The test server's request matchers can select requests by operation, key prefix, endpoint, client address and flags, but not by the end of a ranged read's or a watch's range. A prefix read such as "/f" to "/g" (every node's heartbeats) therefore can't be told apart from a narrower read whose key also begins with "/f" (one node's own). Tests need to inject errors into, hold, or wait for just the prefix read. The matcher text should accept a range-end prefix for this, and the request log search should honour it too.

Today `Matches` takes the op, the first item's key, the endpoint, the client address and the flags. `MatchesRequest` builds the key from `r.msg.items[0].key`, or uses an empty string when there are no items. `WaitRequest` calls `Matches` on each logged entry with the same fields. A key prefix of "/f" matches both the range "/f".."/g" and "/f/x".."/f/y", so nothing can single out the wider read. For GET_RANGE and WATCH_RANGE the range end travels in the first item's value, so that is where the missing field has to come from.

I'll add an optional `end_prefix` to `Match` and an `end` parameter to `Matches`, checked with the same prefix comparison as the key. The alternative would be to let the key prefix match exactly. That still couldn't separate "/f".."/g" from a read that starts at "/f" but ends somewhere else, and it would change the meaning of the existing "key=" word. A prefix on the end keeps the matcher consistent: a match with only "end=/g" catches ranges ending anywhere under "/g". I'll fill `end` only for GET_RANGE and WATCH_RANGE. For a put, the first item's value is the payload and must not be matched against. Every other request gets an empty end, so any non-empty end prefix rejects it. An empty "end=" matches everything. `ParseMatch` gains an "end" word, and the header comments on `Matches`, `Match` and the parse format need updating.

`WaitRequest` reads `e.end` from the log entry. `RequestLogEntry` probably needs an `end` field, and the place that records requests has to fill it the same way `MatchesRequest` does; I still need to check that. A test should inject one error on op=range key=/f end=/g. It should then confirm that /f/x../f/y succeeds, that the first /f../g fails, and that the second /f../g succeeds. Finally, it should find the narrower request in the log by searching with end_prefix "/f/y".